In the Highlighters dialog, a rule whose query does not compile looks just like a valid rule in the list. Its error shows only while it is selected, so a broken rule is easy to miss. Mark such rules in the list itself and give the engine's message as a tip. The reason this matters is that a rule that is not valid colours nothing.

Today ReadFields builds its own RegexPattern and compiles the rule text with RegexSyntax::Perl, but only when query_mode is 2. It writes the failure into problem_, and that label only covers the selected rule. UpdateItem sets each row's text, check state and colours, and says nothing about validity. To fix this I'll ask the highlight engine for the rule's error through HighlightRuleError, so the dialog and the painter agree on what counts as invalid. I'll use that in both places instead of keeping the dialog's own regex check. A small static ProblemText will turn the error into the "does not compile" sentence, or return empty for none. The same text then fills both the tooltip and problem_, and the missing-colour warning only shows when there is no compile error.

For an invalid rule, the row gets a warning icon from the style, a "(not valid)" suffix and the tooltip. A valid rule has all three cleared, so fixing the text removes the mark when the row updates. To keep the rows the same height, I'll set the list's icon size to the font height. The tests should check that the invalid row is marked, that the valid row is left alone, and that a fix clears the mark.